When a confirmation or error box has a short message, the box comes out narrow. The window manager then cuts the title it draws, so the application name or caption shows truncated, for example ending in "...". People cannot read which program or action the box belongs to. Boxes from both the question prompt and the error box should always be wide enough to show their whole title. Boxes with long messages should look as they do now.

Today QtUiService::ask builds a QMessageBox with the caption and adds the mapped buttons. errorBox builds a Critical box titled with appTitle(). Both then call exec(). QMessageBox sizes itself from its text, icon and buttons. It takes no account of the window title, which the window manager draws in the frame. A one-line message therefore gives a box narrower than its caption, and the title gets cut.

The fix is to give the box a minimum width that holds the title. The title is drawn outside the widget, so I can only estimate it. I measure the title with QFontMetrics on the box's font made bold, since title bars usually use bold. Then I add a fixed allowance for the window icon, the three frame buttons and their margins; 120 pixels seems a fair guess. Calling setMinimumWidth on a QMessageBox tends to be ignored, because it resizes itself in showEvent. So instead I put a spacer item of that width into the box's own QGridLayout, on a new row below everything, spanning every column. That forces the layout to be at least that wide. A box whose message is already wider is left alone. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes, which is a safe fallback.

Both call sites need it, after the buttons are added and before exec(). A test could open a box with a short text and a long caption and check that its width is at least the bold title width plus the allowance. It should also check that a long message keeps its natural width.